The library tests that load libTessarin.so the way the main program does check only ten of its exports. The rest of the export table goes unchecked: the drive, mount and service entry points and the free-drive lookups. Nothing checks what ShowLastError does when the program has a Qt application running. The tests should confirm that all twenty exports resolve. They should also show that after a failed call, ShowLastError shows the error text in a critical message box with a single OK button and returns 1. That is the dialog users see, so a regression there would otherwise go unnoticed.

Today the export check walks a short list of names: SetCryptCallback, GetFileEncryption, AddEncryptionInfo, ShowLastError, GetRandomPswd, the stream and file encrypt/decrypt pair, and ChangePassword. If GetFreeDev, GetDriveInfo, the Unmount/Mount/Create drive functions or TessarinService dropped out of the export table, nothing here would notice. I'll make the list the full export table of twenty names in table order, so it is easy to compare against it. The existing resolution loop probably needs no change beyond the bigger array.

For ShowLastError there is already a test for the case with no window: the text goes to a stream, formatted as the missing path followed by " No such file or directory". The GUI path is the one users actually hit, so I want the same failure to go through a real QApplication. I'll call DecryptFile on a file that doesn't exist in a TempDir, expect it to fail, and then call ShowLastError.

The hard part is that the message box is modal and blocks. I could add a test-only hook to the library that skips the dialog, but that would test something other than what ships. Instead I'll start a QTimer firing every 10 ms before the call. Its slot looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the text, the icon and how many buttons there are, then clicks the Ok button. The timer runs inside the dialog's own event loop, so it gets to act while the call is blocked. One edge case: if no box ever appears, ShowLastError may return without showing anything, and then the recorded values stay at their defaults and the assertions fail. That is a clear failure rather than a hang. If the box uses some other button and has no Ok, button(Ok) would be null. The button-count check covers the expected single button, but it's worth keeping that crash risk in mind.

The test should pin down that the return value is 1, that the text matches the no-window case exactly, that the icon is QMessageBox::Critical, and that there is exactly one button. This file now needs the QApplication, QMessageBox, QAbstractButton and QTimer headers. The test binary probably also has to link Qt Widgets and may need an offscreen platform when there is no display, so the build setup needs a look.